Several places in the UI pick the widest of a few formatted strings in a given font, and each does it with its own copy of the same loop or std::max over advances. This duplication is easy to let drift. The "which text is widest in this font" logic should live in one shared place and be used everywhere, with no change in how anything is sized or fitted.

Today TBotAction::NeededColumnWidth builds a QFontMetrics from TSuperSpinEdit::TextFont(). It takes std::max of the advances of the max-duration and max-steps values formatted with chars from SystemNumberChars(), and feeds that into TSuperSpinEdit::WidthForText plus kIconSize and kSpinInset. TypeThatFits in the skin code and TSuperSpinEdit::FitText each have their own loop that keeps whichever string is widest. I'm moving that loop into one helper in the skin code that takes a font and a list of strings and returns the widest string, and I'm having all three callers use it.

Here I'll ask the helper for the widest of the two formatted values and then measure that string once for WidthForText. The result is the same as the max of the two advances, so the column width doesn't change. With the direct std::max gone I can drop the algorithm include, and this file needs ui/skin.h. On a tie the helper keeps the first string, which doesn't matter for width. Existing grid-fit tests, such as every value fitting its cell, should keep passing without changes.